The link class repeats every method of its raw line and its device commands as a one-line pass-through, so its interface is bloated and every new command has to be added twice. Callers should reach the line and the commands directly, and this test fixture should keep compiling and behaving the same.

Today the link exposes wrappers such as sendSetValue, eraseEeprom, switchOutput, restartKvt, sendCalibrationByte and clock(), and each one only calls into the matching method on m_commands, m_line or m_connection. I am dropping those wrappers. Callers will reach the commands through commands() and the raw line through line(), and the header comment is updated to say so. Keeping both routes would leave two names for the same thing, so the wrappers go entirely. Because of that, every caller has to move, including the test fixtures. In this fixture, the LearnWindow hook that sends the learn switch now calls link.commands().sendSetValue(8, value), and the SystemWindow erase hook calls link.commands().eraseEeprom().

The behaviour must stay the same: the same index 8, the same value and the same erase command. The identified() checks stay on the link itself, so nothing changes there. The existing tests in this file should pass without any edits to their assertions. The wrappers only handed on, so the learn switch and the EEPROM erase still send what they sent before. Other callers still need a check, such as the firmware update and setup transfer code that used waitReply, sendBytes or portDescriptor. They probably need to move to line() and connection().